When a copy is interrupted, the destination folder can be left with a stray partial file. Today the content is written under a temporary ".qncopy-…" name beside the target and only renamed into place once complete. A SIGTERM cleans that up, but a SIGKILL leaves the temporary file behind for someone to notice and delete. While a copy is running, that name is also visible in the folder to anyone listing it. We want an interrupted copy, even a killed one, to leave nothing in the destination folder. The final name must still only ever hold a whole file.

Right now `WriteFromStream` picks a random ".qncopy-" name in the target's folder. It opens it with `O_CREAT | O_EXCL` and retries on `EEXIST`, up to 100 attempts. It writes the stream there, then renames it over the target. A `TRemoveGuard` unlinks the temporary on any exception. When the copy is deferred and the target is new, it uses `renameat2` with `RENAME_NOREPLACE` and falls back to flush plus `rename`. The guard only runs if the process unwinds. Under SIGKILL nothing unwinds, so the named temporary stays. The sync test even records one leftover file for SIGKILL.

The fix is to write into a file that has no name at all: `O_TMPFILE` on the target's folder. The kernel frees such a file when the last descriptor goes, so a kill leaves nothing. Giving it a name later is the catch. `linkat` with `AT_EMPTY_PATH` generally needs extra privilege, so I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` instead. That only works if /proc is mounted. So I check `access("/proc/self/fd", X_OK)` once and cache the result, and I don't create an unnamed file I couldn't name.

Not every file system supports `O_TMPFILE`. If the open fails for any reason, I fall back to the existing named-temporary loop, moved into a helper. Any real error, such as a permissions problem, then surfaces through that helper's "Cannot create file" message. On the fallback path a kill still leaves a file behind, and the comment should say so honestly.

Naming has two cases. If the target did not exist, I `linkat` straight to the target name. `linkat` never replaces an existing name, so a file that appeared meanwhile gives `EEXIST` rather than being clobbered. Any other error fails with "Cannot write file". If the target existed, or that link hit `EEXIST`, I must replace atomically. I link the file to a random ".qncopy-" name beside the target, retrying on `EEXIST`, and `rename` that over the target. An unflushed deferred copy has to be flushed first, as the current `EEXIST` fallback already does, so a replacing file is never one whose data might not have reached disk.

The guard changes shape. An empty `Path` now means "nothing to unlink". It starts empty for an unnamed file, gets set only once the side name exists, and is cleared after the final rename. `TFileStream` has no path to report for an unnamed file, so it gets the target name for error messages. I also noticed `DirOf` can return an empty string for a bare file name. Opening "" for the later directory `fsync` would simply fail, so both that open and the `O_TMPFILE` open should use "." in that case. `NoteDeferredFlush` still receives the same descriptor, which stays valid throughout.

For tests, the sync test should stop expecting a leftover under SIGKILL. Mid-copy, it should find no ".qncopy-" name in the destination and no `big.bin`. Through the child's /proc fd table it should find exactly one unlinked file in the destination folder with a non-zero size, which needs the test harness to expose the child's pid. The copy fixture should list the output folder from the progress callback and see only the pre-existing files. That callback should also drop a file at the target partway through, to check that the whole copy replaces it and no temporaries remain.